Adding a filter under a name that another element in the pipeline already uses leaks a reference on that existing element, so it can never be freed. A colliding name should leave the existing element's reference count unchanged, and the new copy should keep a name of its own.

AddFilter calls gst_bin_get_by_name to check whether the name is free. A hit returns a new reference, but the code throws that result away. The else branch then calls gst_bin_get_by_name a second time and unrefs only that second result. Each collision therefore leaves one reference on the element already in the bin. When the name is free, the lookup returns null, the name is set, and nothing leaks.

I could keep the else branch and unref the first pointer by hand. Instead I'll hold the single lookup in a gst::Element scoped to the if statement, so the reference is released on every path and there is no second lookup. I still need to confirm that gst::Element accepts null and adopts the returned reference without adding one. A test should add a second copy under "VideoCompressor", check that its name differs, and check that the first copy's GST_OBJECT_REFCOUNT_VALUE is the same before and after.